Recorded question files are always written under the executable's folder, in temp/questionRecord/, even when the application is configured with a different application directory. Recordings should follow the application's own configured directory so their location matches where the rest of the app keeps its data.

Right now recordDir builds its path from QCoreApplication::applicationDirPath() plus "/temp/questionRecord/". That ignores the application-level directory the app object exposes through KivApp::appDir(), so the recordings can end up somewhere other than the app's other files. I want recordDir to ask KivApp::instance() for appDir() and append "temp/questionRecord/". I'm assuming appDir() ends with a slash; that needs a check, because otherwise the path comes out joined without a separator.

KivApp::instance() may return null, for example in a test harness or early startup. In that case I fall back to applicationDirPath() with a trailing '/' added, which gives the same path as today. I'm keeping recordDir as the single place that decides the directory rather than changing each caller, so makeOutputPath and anything else that builds on it follow automatically. A test should pin both branches: with a KivApp instance the result starts with appDir(), and without one it equals the current path.